A release has to stamp the programs' version with the version an update package brings the database to. Today that number lives only in the package's descriptor, and nothing outside the program reads it, so it would have to be copied by hand or parsed a second time. The package check should be able to print that target version, for example 1.2.2, but only for a package it accepts. A broken package must fail as before and print no version.

The check program takes exactly one argument, the package folder. It reads update.inf and update.sql the way the program does, cuts the script into blocks and reports faults compiler-style. It exits 0 when the report has no errors and 1 otherwise, and exits 2 on wrong usage. CheckFolder already holds the parsed package, including its target version in FToBDVer. Asking the check to print that version reuses the descriptor reading the build already trusts, instead of a second parser in the release scripts. It also ties the printed version to a package that passed every check.

I add an optional leading flag, --target-version, taken only when there are two arguments and the first one is that flag. The folder is always the last argument. The plain one-argument form behaves as before, and anything else still prints the usage text and exits 2. The usage text must mention the flag, and so must the header comment. CheckFolder gets a boolean and writes the version only after confirming the error count is zero. It prints major, minor and build separated by dots on one line to stdout. Errors still go through the report, so a failing package prints its diagnostics and no version.

The test helper RunCheck needs an optional option string inserted before the folder in the command line. The test should pin down the exact output lines. For a valid package it expects exit code 0 and the single line 1.2.2 from the test descriptor. After the script is broken, it expects exit code 1 and only the diagnostic line, with no version.